The Qt sources of the Vexa Web Editor port have drifted from the project's formatting style. Some includes are out of alphabetical order, some long calls are wrapped by hand at odd points, and trailing comments sit at uneven spacing. Across several files, including the projects dialog, the code should look the way the project's automatic formatter would leave it. That keeps later reviews down to real changes rather than whitespace noise. No behaviour may change.

In the projects dialog, `<QShowEvent>` sits before `<QPixmap>` and `<QScreen>`, so the include block is not sorted. The `MakeButton` calls for `dxButton4`, `dxButton3` and `dxButton5` were wrapped by hand, with the `QRect` argument pushed onto a second line under the opening parenthesis. The formatter would instead break after the `=` and put the whole call on one indented continuation line, because that fits the column limit. The `dxButton1` call is different. Its `QRect(kClientWidth - 8 - 97, ...)` argument makes the line too long to fit that way, so its current wrap probably stays as it is. I'm fixing this dialog in the same pass as the manager, main form, new/edit dialog, about box and code generator, since between them they show the same kinds of drift: include order, continuation breaks, and uneven spacing before trailing comments in the headers.

I'm not editing individual lines by judgement. I run the project's formatter over every file and accept what it produces. Tweaking some lines by hand would leave the code inconsistent again. The risk is an accidental token change inside the long string literals, or in the button geometry, captions and object names. The build should compile exactly as before, and a whitespace-insensitive comparison should show no differences. Running the formatter a second time should change nothing, which confirms the result is stable.